Framebuffers can only be 8-bit RGBA today. That suits pictures, but some operations, probably edge detection, need to keep intermediate values between passes at higher precision than a byte per channel, packed as each operation chooses. We need a way to ask for a framebuffer that holds four unsigned 32-bit integers per texel, and to draw a pass into one. Existing callers must keep getting ordinary RGBA framebuffers without any change. The framebuffer reuse cache must never hand back a framebuffer of the wrong kind.

Right now `Framebuffer::make(width, height)` always allocates its texture with `glTexStorage2D(..., GL_RGBA8, ...)`. It first looks in a small recycle cache, up to `cacheCapacity` entries, and matches entries on width and height alone. The destructor builds a `CachedFramebuffer` from `width_`, `height_`, `texture_` and `fbo_` and hands it back to that cache. Because `glTexStorage2D` makes the storage immutable, a recycled texture cannot be re-specified in place. If I add an integer format and leave the cache keyed on size only, a request for an integer target could get back an RGBA8 texture of the same size, or the other way round. That would fail silently.

So the format has to go into every place where the identity of a framebuffer lives. I will add an enum with `rgba8` and `rgba32ui` to the class and store it in the object, because the destructor needs it to recycle correctly. I will also put it in `CachedFramebuffer`, compare it in the `find_if`, and pass it through the private constructor on both the cache-hit path and the fresh-allocation path. I considered separate caches per format, or a separate class for integer targets. Both would duplicate the recycling logic for little gain. One shared list with a format field is enough, even though the two formats then compete for the same capacity. `make` takes the format as a defaulted parameter, so every current call site still gets `rgba8`. `drawPass` gets the same defaulted trailing parameter and simply forwards it.

Edge cases: integer textures are only complete with nearest filtering. The existing parameters already set `GL_NEAREST` for magnification, and the minification setting also needs a look to confirm it is nearest. If a driver cannot render to `GL_RGBA32UI`, the existing completeness check logs the failure, although the message does not say which format. `upload` and `read` assume byte RGBA, so I will document them as rgba8-only and not extend them. The integer contents are never meant to leave the GPU. Shaders writing into these targets will need unsigned integer outputs and samplers, and that is for the operation using them to handle.

For tests, the cache should be checked so that releasing an RGBA8 framebuffer and then asking for an integer one of the same size does not reuse the same storage. The operation that adopts this format, probably Canny, should be checked on a width that is a whole number of its four-pixel groups and on one that is not, with the bright block one pixel from both sides. The test helper that counts edge pixels must then clamp its column range to the image width.